When the pressure kind is switched from gauge back to absolute, captions that already say "Изб. давление" or "…избыточного давления" keep that wording. The caption should always match the kind in force, in both directions, and it should work for any pressure caption, not only the built-in ones.

Today `PressureLabel(type, gauge)` starts from the absolute caption for the calculation type. For gauge it swaps "Абс. давление" for "Изб. давление" and "абсолютного давления" for "избыточного давления". For absolute it returns the caption untouched. That works only when the input is known to be absolute. A caption already on the form, possibly renamed earlier to gauge, cannot be turned back. The pressure-kind code elsewhere (`NamePressureKind`, now reached again through `ComboBox_PressureKindChange` on restore) probably needs to rename whatever caption it holds.

I pull the swapping into a separate function that takes any caption and a kind. It runs the same pair table in either direction: absolute to excess for gauge, excess to absolute otherwise. `PressureLabel(type, gauge)` simply calls it, so its output is unchanged. I declare the function in the header. Each phrase is replaced once, at its first match, as before. Tests should check that renaming to the same kind does nothing, that gauge then absolute round-trips to the original text, and that a caption with neither phrase passes through as it is.